The stall meter that measures the longest event-loop gap during deletion and during compaction is defined twice: once in this cleanup test file and once in the engine benchmark. The two copies have drifted in how they index their results. Both should share one definition so the figures mean the same thing everywhere.

This file defines a TStallMeter locally. A zero-interval QTimer restarts a QElapsedTimer on every turn and keeps the longest gap in Longest[0], or in Longest[1] when Compacting or Touched is set. The engine benchmark has its own copy that sizes the array at three and files gaps under slots 1 and 2, leaving slot 0 unused. Keeping two copies is what let them drift apart. I am moving one definition into the shared test header, with the 0/1 indexing this file already uses and a comment that says what each slot holds. That header now needs QElapsedTimer, QObject, QTimer and <algorithm>.

Here I only delete the local struct. I should check that this file includes that header, because otherwise TStallMeter no longer resolves. The benchmark's reads of DeleteStall and CompactStall have to move to Longest[0] and Longest[1]. A test should confirm that a compaction gap lands in slot 1, including the turn where Touched is set but Compacting is already false.